The store layer claims to support more than one database engine, but the part that opens and creates databases still assumes every database is a local SQLite file. It always picks the embedded engine, treats the location as a file path, and does the file work itself: checking that the file exists, building a temporary file and renaming it into place, and deleting the journal. A server engine therefore cannot be added without editing that code. The caller should choose the engine, and each engine should decide what a location means and how a new database is made safely. Behaviour and error messages for SQLite files must not change.

Today `Database::open` and `Database::create` take a plain path. An `engineFor` helper always returns a `SqliteEngine`. `create` does everything a file needs. It refuses if something, even a symlink, already sits at the path, and it refuses if the folder is missing. It builds the schema under a `.new-` name beside the target and renames that file into place. On any failure it removes the file and its `-journal`. `exists` is a bare `QFileInfo::exists`. Every message formats the path through a local `shown` helper that converts separators. None of this means anything for a server, so the class cannot be reused for another engine.

My plan is to invert the dependency. The caller passes a `std::shared_ptr<const Engine>` together with a location value that knows how to display itself. A shared pointer lets one engine instance serve many databases and stay alive as long as any of them does. The engine interface gains the steps that `create` used to hard-code: a creation target, completing the creation, abandoning it, and the existence check. The SQLite engine takes over the temporary name, the rename and the file removal. `Database` keeps only the part that is truly engine-neutral: open a connection, run the schema statements in one transaction, write the version row, then check the tables. A narrower option would be to keep the path argument and merely look up the engine by the form of the location, as the old comment suggested. That still leaves file logic inside `Database`, so I am not taking it.

The ordering of creation matters. The building connection must be closed before `completeCreation` runs, because renaming an open SQLite file fails on some systems. So I scope the `Database` in its own block. Its destructor releases the connection, and only after that does the engine move the result into place. `abandonCreation` has to be noexcept, since it runs inside catch handlers. When a `StoreError` escapes, the message names the building location. I rewrite it to the requested one, but only when the target actually differs, because a server engine may build in place. The error's location field is always the requested location.

The constructor now takes just the location and the engine. It makes its own unique connection name, and it still calls `release()` before rethrowing if anything fails. `configure` and `prepareOpened` receive the location, so the engine, not `Database`, sets the database name on the connection. `prepare` and `run` go through a small `failure` helper, which keeps error translation in one place. A new `readRows` passes the fast row read on to the engine. The `checkTables` messages keep their wording and now use `location.shown()`.

Other code has to follow. The SQLite engine moves under its own folder and takes over `removeDatabaseFile`, the existence checks and the rename. Its `firstValue` must use the passed location rather than `db.databaseName()`. Callers of the old `Database::open(QString)`, `create(QString)` and `exists` probably need to build an engine and a location and ask the engine whether something exists. I still need to look at each of those callers.

Tests should cover several things. Creating over an existing file fails and leaves that file untouched. A creation that fails midway leaves neither the temporary file nor its journal behind. Errors raised during creation name the requested path, not the temporary one. Opening a foreign SQLite file or a newer-version database still reports the same kinds and messages as before. A database created through the new entry point opens again with the same engine instance.